Three GUI test suites each start the orv-sim simulator on a loopback port in their own way. The main-window command tests, the recording tests and the locale tests each repeat the same launch, the same scan of stderr for the port, the same settings text and the same teardown. The goal is one shared way to run the simulator for a test. It should stop on its own when the test ends, including when an assertion fails early, so the copies cannot drift apart.

Right now LiveValuesFromTheSimulatorOverTheNetworkLink builds a local QProcess with "--tcp 127.0.0.1:0" plus rate and values. It waits for it to start, then polls readAllStandardError with a QRegularExpression for "listening on 127.0.0.1:(\d+)" and writes its own Winsock ini with that port. The locale test does the same, and the recording tests have a file-local Simulator class that does it with a serial number added. The manual terminate/waitForFinished at the end of the two inline copies is skipped whenever an ASSERT returns early, so a simulator can outlive its test. The recording file's class already solves this with a destructor, so I'll move that class into the shared test helpers next to waitFor. The only per-suite difference is the extra arguments, so it takes a QStringList that is appended to the fixed TCP options. I'm also deleting copying so the process cannot be terminated twice.

Here I replace the inline code with test::Simulator built from rate 20, temp 21.0 and rh 50.0. I assert the port is non-zero, since the constructor returns with port 0 if the process doesn't start. Then I pass sim.ini("eng") to ShellProgram and drop the trailing terminate. The QProcess and QRegularExpression includes go away here, and the helper header gains them. The recording suite keeps its arguments as a constant. The locale test builds values per case and still reads the port into a local. The existing assertions on txtWinsock stay as they are, and they should still pass, which shows the behaviour is the same.